The main menu's Play button is still greyed out. It shows the disabled look, ignores clicks, and keyboard focus skips over it. The play screen now exists, so Play should work. The level map is not ready yet, so for now Play should open the player's current level of their current level set and return to the main menu when the game screen closes. The Editor button stays disabled. The main-menu screen test should match this: Play is enabled, and the first Down keypress puts focus on Play.

The main controller turns menu buttons on and off with one constant flag per button. kPlayEnabled is false today. That is why Play is drawn with the disabled sprite and why keyboard focus, starting from nothing, goes past it to the level manager's button. The screen test asserts both of these. It loops over Play and Editor to expect IsDisabled and a visible disable sprite. It also expects that a Down key press focuses BUTTON_MANAGER. The comment there says focus skips the disabled buttons.

I'll set the flag to true and add a BUTTON_PLAY case in GUICallback. That case gets the profile's current set through CLevelSet::GetSet and sets that set's current level from the profile. Then it unloads the menu sprites and opens a CControllerGame as a child, held in a new game member. I chose to open the game screen directly instead of adding a placeholder map screen, because the map doesn't exist yet and the game controller already takes a set. There are three edge cases. A game already open means I do nothing. With no profile, the set and level fall back to 0. A missing or empty set means I do nothing. In Pump, when the previous controller id is CONTROLLER_GAME, I delete the child, as the other child screens are handled. The destructor frees it too.

In the test, the disabled loop shrinks to Editor only, and Play joins Exit, Manager and Profile in the enabled loop. Play's Y position stays at 9 and its text sprite stays visible. The focus check changes to say that Down from no focus lands on BUTTON_PLAY. Play is the first button, so that is the behaviour I want pinned down, and the comment should say so. The actual play-through belongs in the separate play-screen tests.